When the simulation runs at full speed, the charts view repaints all the time and the program slows down. Each repaint strokes every allele line of both habitats on every locus panel, with as many points as the panel has pixels of width. On a large window this drawing can take a good part of the 50 ms interval between repaints, which leaves the simulation little time to run. The charts should stay smooth and correct, gaps included, but drawing them should cost less. The repaint rate should also slow down when a drawing is expensive, so that charting never dominates the run.

For each habitat and allele, PaintCharts builds a QPainterPath from history->Downsampled(...), asking for panel.width() points. It breaks the path at NaN values with moveTo and strokes the whole path with AllelePen. ShowHistory throttles repaints to one every 50 ms, measured from lastPaint_. paintEvent sets lastPaint_ at the start of the paint, so the time spent drawing is counted inside the 50 ms window instead of after it.

Stroking a QPainterPath with a wide pen costs more than drawing a plain polyline. Instead I collect each unbroken run of points into a QPolygonF and draw it with drawPolyline. A flush happens at every NaN and once at the end, and a run of a single point is skipped. That matches the old path: a lone moveTo drew nothing visible either. I set the pen once per series. I also ask Downsampled for half as many points, std::max(1, panel.width() / 2), which is still about one point per two pixels and looks the same. The max guards against a zero width on very narrow panels. I would rather make these local changes than cache the rendered charts, because the history changes every generation anyway.

For throttling, I time the drawing itself with a QElapsedTimer around PaintCharts. I call painter.end() before reading it so the flush is counted, then store paintTook_. lastPaint_ is now set after drawing, so it marks when the drawing ended. The wait becomes max(50, 5 × paintTook_) from there, which keeps the chart's share of the time at about a fifth when drawing is slow. The two members and their comments belong in the header. The source file also needs <QElapsedTimer> and <QPolygonF> instead of <QPainterPath>. I should check that std::max has <algorithm> available.

A test should check three things. Gaps still split lines, so no segment bridges a NaN. Single isolated points draw nothing. A slow paint stretches the next wait to five times its duration, while a fast paint keeps the 50 ms floor.